Menus cannot show glyphs from an image list today. A menu item can show a bitmap of its own, but a menu has no way to point at a shared TImageList so that each item picks its picture by ImageIndex, as VCL menus normally do. Forms that set a menu's Images and the items' ImageIndex get plain text items with no pictures. I want a menu's Images property, settable in code and in form streaming, that makes each item with a valid ImageIndex draw that image in the menu's own look. Disabled items should draw their image disabled. Rows should be sized to fit the images. Freeing the list should leave the menu with no images.

Right now a menu item's glyph comes only from its own bitmap. MeasureItem widens the row by however much the bitmap's width plus 4 goes beyond kCheckColumn, and makes the row tall enough for the bitmap plus 4. AdvancedDrawItem draws the bitmap 2 pixels in, centred vertically, and widens the glyph column to fit it. It draws a check mark only when there is no bitmap. IsOwnerDraw turns on owner drawing for an item only when the menu's OwnerDraw is set or the item has a bitmap. So a menu has nothing that says "draw images from this list", and image_index_ is never used for drawing.

The need has two parts. The menu must hold the list, and the item must measure and draw from it. On TMenu I'll add Images/SetImages, and register them in DescribeClass so that streaming handles them. SetImages rebuilds all items, because the owner-draw flag depends on it. It also uses FreeNotification, with a Notification override that clears the pointer on opRemove, so a freed list cannot leave a dangling pointer. IsOwnerDraw then also treats menu->Images() as a reason to owner-draw. Otherwise the window system would draw the item itself and our drawing code would never run.

In this file I'll factor the size logic into one GlyphSize() helper rather than repeat "bitmap else image list" in both MeasureItem and AdvancedDrawItem. The item's own bitmap wins. Otherwise the list's Width/Height count when the menu has images and the index is at least 0. Otherwise the size is 0 x 0. With a zero size, measuring stays as before: max(0, 4 − kCheckColumn) adds nothing, and max(kItemHeight, 4) probably keeps kItemHeight, so the separate HasBitmap branch can go. When drawing, the column becomes max(kCheckColumn, cx + 4) and the top is centred on cy, both computed once. The image draws through images->Draw with !disabled as the enabled flag, so disabled items look disabled. I'll only draw the image when image_index_ is below images->Count(). GlyphSize doesn't check the upper bound, so an index past the end still reserves space but draws no image. Because the picture branches come first, a checked item that shows an image draws no check mark. That is the same as with a bitmap today.

The header needs the ImageList include for TCustomImageList, and this file needs it too because it calls Width/Height/Count/Draw. While here, SetStyle currently gets a bare fsBold or 0 through a ternary. I'll give both arms the same TFontStyles type so the expression is well typed.

A test should check several things. A popup with no images is not owner-drawn. After setting Images and an item's ImageIndex it becomes owner-drawn. A screenshot shows the image's red pixels where the glyph goes, 2 pixels in on a row sized around the 16-pixel image, and the menu colour on the text row. Freeing the list sets Images back to null and drops MF_OWNERDRAW again.